The relay logs and forwards a desync (mismatch) report even when it names turn 0, a turn that probably has no computed state hash to disagree about. Such reports should no longer be treated as genuine mismatches, so spurious reports do not alarm the other seats or clutter the log.

Today the relay takes any Mismatch message from a seat and does two things with it. It writes a log line with the turn, the machine number and name, and the computed and sent hashes. It also passes the message on unchanged to every other seat. The existing test MismatchesAreLoggedAndPassedOn relies on this and uses turn 0. Turn numbering probably starts at 1, so a report for turn 0 can't refer to a real hash comparison. I plan to make the relay stop treating such reports as real mismatches. The exact handling is still to be decided, whether it drops them or logs them differently.

Once that check exists, the current test would exercise the rejected case, so its message needs to use turn 1. The expected log text changes to match and becomes "mismatch: turn 1, …". The test should still show three things: seats 1 and 3 receive the exact encoded message, seat 2 gets no echo, and the log line is correct. I also want a separate test for turn 0 so the new rule is pinned down. I still need to check how the relay tracks the current turn, to see whether reports for turns later than the current one should be treated the same way.